Operators have no record of what happened to recent scans. A failure on the status line is replaced by the next scan, and a dropped or refused scan leaves only a log entry. Each scan and each typed label should be kept with its outcome so operators can check afterwards what became of it.

The file I'm changing is the intake burst benchmark. It builds a FakeSerialPort, a NullMainView and CountingConsumers, constructs a ScanIntake from them, and then feeds the text in chunks while calling Timer1_Timer on each tick. ScanIntake is going to take a fourth constructor argument: a ScanHistory reference. processScan and dropCutOffScan will record a Begin and a Refuse reason in it, drainTyped a Begin, and guarded a Refuse reason. That means every place that constructs the intake has to provide a history, including the unit tests, the fault tests and this benchmark. I'm storing it as a reference rather than an optional pointer, which keeps recording unconditional and means no call site needs a null check.

In the benchmark I'll create a plain ScanHistory inside the loop next to the consumers, so each iteration begins with an empty history. Recording now runs on every scan, so its cost becomes part of the measurement. That is fair, since production pays the same cost. Whether the fitted complexity still comes out linear probably depends on the history bounding its entries. I need to check that in ScanHistory before I trust the result.